The grid-font test fixture, with its helper that reports where a button's caption is drawn, sits privately inside one test file. Other button tests need the same setup and would have to copy it. It should be shared from the common test helpers so every test uses one definition.

Right now CodeSetters is a local class in an anonymous namespace. It derives from kbtest::GuiTest, loads the grid font into an aFont member through writeGridFont, and has a captionAt helper. That helper draws a ButtonBase through its base Draw, expects exactly one draw, and returns that draw's x and y, or (0, 0) when nothing was drawn. Nothing in it is specific to code setters, so I am moving it into the shared test header as kbtest::CaptionTest, next to GuiTest. In there, ButtonBase has to be qualified as GUI::ButtonBase.

I would rather alias the shared fixture than subclass it, because CodeSetters adds nothing of its own. An alias declaration keeps the fixture name, so the TEST_F names stay the same and the tests need no edits. The behaviour must be identical: the one-draw expectation and the (0, 0) fallback. The existing caption-position tests already pin that down. Other files that may hold copies of this fixture probably need a look so they can switch to it as well.